In the database dialog, picking "server" or "file" with its Alt mnemonic checks the radio button, but the keyboard focus stays on that button. The user then has to tab or click into the field before typing a server name or file path. Choosing an option by its key should put the cursor straight into that option's first field, so the dialog can be filled in from the keyboard alone.

The dialog connects the button group's buttonToggled signal straight to enableFields. Toggling a radio therefore enables or disables eSoubor, eServer and eCesta, and nothing else happens. An Alt mnemonic gives focus to the radio it clicks, so after Alt+R the focus stays on rbServer and typing goes nowhere useful. I'll swap the direct slot for a lambda that still calls enableFields first. When the toggled button is now checked and has focus, it then moves focus to that choice's first box: eSoubor for rbFile, eServer for rbServer, and otherwise the button itself.

Checking hasFocus is how I tell a keyboard choice apart from a programmatic one. The setChecked done during construction, or by code, should not steal focus, and the same goes for the unchecked half of a toggle. A mouse click also focuses the radio, so a click will jump to the field as well; that seems acceptable. The field must be enabled before setFocus, and calling enableFields first ensures that. The test shows the dialog and waits for it to be active. It sends Alt+R, waits with QTRY_VERIFY for rbServer to become checked because a mnemonic's click is animated, and checks that eServer has focus. It then types a server, uses Alt+C to reach eCesta, and checks that target() joins the two parts. Finally it sends Alt+S and expects eSoubor to have focus.